The exFAT deep scan still loses files. Names holding U+00FF are refused by the pre-analysis, and the refusal ends that sector's entries, so the files after such a name go missing. The tests hide this behind a list of expected losses. When the boot regions are wiped, a root folder that holds empty files cannot place the volume. The scan also has not been checked when it reads through the deep scan's read-ahead cache, which is how the controller actually feeds it. Every file should be found, on both fixture disks and through the cache.

Today the deep-scan test keeps a set, kLostToTheNameTable, of four Docs paths. Those are the ÿ-named files, plus the long-named ones that share their sector. ExpectListing skips them, and so does the two-volume test. The other exFAT suites carry the same set, and the driver test also carries a 4096-byte-sector variant. I am changing the searcher so that a U+00FF name is accepted and the rest of its sector is still read. That means every one of these exclusions goes. The test should then demand each fls entry exactly once, with its size and deleted mark. The joining test in the other suite now expects no unjoined sector in deep-mbr, because the Docs sector that began inside the cut-short set is now joined to the set's start.

Finding those files exposes a second case. Without the FAT, a chained folder owns only its first cluster, so entries stored in its later clusters can only come back as lost files. I do not want to hard-code which names fall where. Instead, ExpectListing works out which expected folders are fragmented: their istat sectors are not contiguous. This applies only when withFat is false and the file's parent is one of those folders. In that case the test also accepts the entry under "<lost>/" plus its leaf name. The lookup tries the real path first and stops there unless the lost path is allowed. A path without a slash is never marked lost, so its one lookup is the real path. The failure message still counts matches at the real path only, which is the number worth reading.

The wiped-boot test now runs over both deep-mbr and deep-gpt, not gpt alone. Its old comment said a root set holding an empty file places nothing. With the change, empty files own no cluster and bound nothing, so deep-mbr's root set can place the volume as well. I am also correcting the up-case geometry. mkfs.exfat puts a one-cluster bitmap at cluster 2, and the up-case table runs from cluster 3 up to the root's cluster. So the wipe starts at heap plus one cluster and covers rootCluster minus 3 clusters. The old wipe covered only the cluster just before the root's. The checks on sectors per cluster and the listing without the FAT stay as they were.

The controller feeds the searcher through CStorageDeviceWithCache, and nothing here exercises that path. I am adding ScanCached for it. It wraps the image device in the cache and sets the block size. Then, for each block, it calls SetCurCacheBlock before handing the range to a DeepBlockFeeder over the cache. The last block is clipped to the total sectors, then End and EndCache run, and the result is collected the same way as for a plain scan. In the block-size test, block sizes 1000, 37 and 3 each now also compare the cached scan's text with the first plain scan. Odd sizes like 37 and 3 cut entry sets and clusters across block edges, which is where reading in place could differ from reading into the searcher's own buffer.

I am comparing the whole listing text rather than only counting blocks. A cached read that shifted or altered bytes could still pass a count, while a text difference shows which file changed. The NTFS suite makes a stronger check that the cache's bytes stay the disk's. For exFAT, the matching listing is the contract I need here, and whether the exFAT searcher also analyses in place probably deserves its own look.

Beyond this file, the driver test needs its exclusion sets dropped, and probably its record parsing reused for comparison with TestDisk's listing. The file-set suite should expect one match per fls entry and zero unjoined sectors.